Our JACK MIDI tests include one that starts the engine against a server name that does not exist, just to check that a failed start logs the server's status and leaves the engine stopped. That extra, made-up server name is a liability: JACK keeps only a small shared-memory registry of server names, and the other tests take care to reuse fixed names for exactly that reason. I want the same behaviour still covered, including the exact log prefix and a real non-zero status, but without the suite ever asking JACK about a name it does not otherwise use.

Today `NoServerLogsTheStatusAndStaysStopped` builds a `MIDIEngine` on `makeJackMidiService("korvane-no-such-server")`. It starts the engine and expects it to stay stopped. It also expects exactly one system-log line starting with "KORVANE: MIDIClientCreate a échoué (" that is not the "(0)" variant. The comment above `PrivateJackServer` explains why the private server's name is fixed. JACK allows at most eight server names in its registry, and a crashed server's entry is only reclaimed by a later server of the same name. A test that aims the client at yet another name works against that care. Depending on how the JACK client handles an unknown name, it could leave state behind or behave differently between machines, so it is probably better not to touch an extra name at all.

The killed-server test already creates the situation I need with a name that is accounted for. Once `korvane-kill-test` is killed and the engine has emptied its sources and destinations, there really is no server under that name. That is the moment to call `engine->start()` again and check that it fails. It should leave `running()` false and log a single line with the server's status. Then the existing restart of the server and the later successful start still follow. This also tests something more useful than a made-up name: a restart attempt while the real server is down.

To capture the log, I install `setSystemLog` on the shared engine right after creating it, before the first start. I clear the vector just before the failing start, so earlier lines from the successful start or the teardown do not count against the size check. I check the size with `ASSERT_EQ` so that `log[0]` is never read out of range. The `NE` against "(0)" stays, because a zero status would mean the status was not passed through.

The test's name should now say that the engine stops when the server is killed and starts again once the server is back. The standalone no-server test goes away.